In the Walk struct, the check of whether the screen has named landing squares is awkward. A stored `landed` member is set in the constructor from `!Listing && learnt.landing_named()`. Every use site then adds its own `Listing` guard again (`!Listing && landed`, `Listing || !landed`). The pieces loop also has an empty branch for discovering pieces. This is a refactor: the behaviour of both the listing walk and the mating walk must stay exactly the same. The aim is one clear, single place that answers "has the screen named landings?", so the duplicated guards cannot drift apart.

Walk holds a `bool landed` member, set in its constructor's initializer list to `!Listing && learnt.landing_named()`. The `Listing` term is already folded in. Even so, every reader checks `Listing` again. The constructor chooses whether to compute `straight` and `diagonal` with `Listing || !landed`. The source selection and the per-piece narrowing use `!Listing && landed`. The drops early-return, the `held` mask and the per-kind drop squares do the same. Each of these is redundant. Because it is spelled out each time, a reader cannot tell whether the member can be true for a listing walk. A future edit could also drop one guard and another would not notice.

Walk appears to be templated on `Listing`. So I can turn the flag into a const member function `landed()` that returns false under `if constexpr (Listing)` and otherwise `screened.landing_named()`. That keeps the listing walk free of any runtime test. The compiler sees a constant false and discards the landing branches, as the old `!Listing &&` prefix probably let it do. For the mating walk it asks `screened` directly. `screened` is a const reference bound at construction, so the answer cannot change between the constructor and later calls. One possible snag: `landed()` is called from the constructor body, so `screened` must be initialised by then. It is in the initializer list, so that holds. I still need to check that `landing_named()` is a const member of Screened and cheap. It is now called several times per walk, including inside the per-piece loop, and I should look at its definition.

I could keep the stored member and only simplify the guards. That still leaves a field whose meaning depends on a template parameter hidden in the constructor. It also costs a byte per Walk. A function makes the rule visible where it is defined and gives it a comment: never for a walk that lists. I prefer that.

In the piece loop the branch structure is "if discoverer, do nothing (comment only); else if landed, narrow by `landing_of`; else narrow by `checking`". I'll flip that into a single `if (!(discoverers & bit(from)))` holding the landed/unlanded choice, and move the explanation into one comment above it. The asymmetry must stay exactly as it is. In the landed case, `promoting` is masked by `screened.landing_of(promoted(kind))` unconditionally. In the other case it is masked by `checking(promoted(kind))` only when `promoting` is non-zero. I won't change either, since the goal is no change in behaviour. The `direct` flag computed just after stays as it is.

The same substitution applies in the drops section. First comes the early return when landed and `screened.drop_kinds` is empty. Then the `held &= screened.drop_kinds` mask, then the choice between `screened.drop_at[number(kind)]` and `checking(kind)`. The pawn line `if (!Listing) held &= ~kinds_bit(Kind::Pawn)` is about listing, not landing, so it keeps its own guard. The same goes for the `discoverers` computation, which tests `Listing || (screened.seen_past & bit(king))`.

For tests, nothing new is needed beyond confirming equivalence. Move listing should produce identical move lists. The mate-in-one search should give identical results in both screen states: with `kUnscreened`, which presumably names no landings, and with a screen that does name them. Positions worth covering are a discovered check where the moving piece lands outside any named square, a promotion into the zone under both branches, and a hand whose only drop kinds are missing from `drop_kinds`, which should still return nullopt early. A mate search counter or benchmark would also confirm the listing path is not slowed.